The Java front end can show the map, the battery and the robot's position, but it has no way to learn which path the robot planned for its last move. We want to draw that route over the map. Java should be able to ask for the route of the most recent move as grid cells: first the cell the robot set out from, then where each straight stretch ends, and the goal last. Before any move, and after a move that planned nothing, the answer should be empty. A route from an earlier start must not show up after a restart.

Separately, calling finishRovak on a navigator that was never started currently does nothing silently. It should print a message saying there is nothing to finish.

Today the navigator keeps the planned path only in `trajectory`, which belongs to the move in progress under the `moving` mutex. `planRoute` fills it from the planner's route, and `followRoute` drives it, skipping the first point (the start corner). Nothing outside a move can read it safely. A getter that takes `moving` would stall the Java thread for a whole drive. So I want a separate copy, `route`, guarded by its own small `routeLock`, and `lastRoute()` returns it by value. Then a reader never waits for a running move.

The published copy should describe what the robot actually drives, not the raw plan. So `publishRoute(sx, sy)` puts the robot's own cell first, then the trajectory from its second point on. That matches `followRoute` skipping the start corner. If the trajectory is empty, the copy stays empty. I publish right after `planRoute` in `planAndFollow`, before the empty check, so a move that plans no route also clears the copy. Stale routes need care at two points. `move` has to forget the old route right after its started check, because its early returns (goal off the map, for example) would otherwise leave the previous move's route visible. `start` has to forget it too, since a route from an earlier map means nothing on a new one. `forgetRoute` clears both `trajectory` and the copy. `lastRoute` has to be const, so `routeLock` is mutable.

For finish, I want a message on the not-started path. But the destructor calls `finish()` unconditionally, and that would print the message whenever a never-started navigator is destroyed. So the destructor now checks `started` first. The header comment on `finish` needs updating to match. On the JNI side, a `getRoute` method flattens the route into x, y pairs in an int array. The method-level comment in the header should spell out when the route is empty.

Tests should pin down several things. Before start, getRoute, getMap, moveRovak and finishRovak each print the "Rovak nao iniciado: chame startRovak antes de …" line. After a move, the route begins at the start cell and ends at the goal. A move whose goal is off the map gives an empty route. A restart clears the route. The Demo's "route" line should probably be the thing checked against the final position.